Every abstract framework class hand-writes the same ClassId and IsKindOf boilerplate, and the copies differ: some compare against ClassId(), others against the raw vel::classid constant. I want GLanguagePeripheral's class identity defined the same uniform way as its sibling abstract classes, so the copies cannot drift.

Right now GLanguagePeripheral::IsKindOf returns true when the id equals vel::classid::kGLanguagePeripheral, and otherwise falls back to GPeripheralComposite::IsKindOf. It is the same shape found in GPeripheral, GCommand, GAttribute and the rest, each written by hand. A few of them compare against ClassId() and others against the constant, and in GFont and GStatusProvider the ClassId and IsKindOf definitions sit apart in the file. I'm replacing the hand-written function with the VEL_DEFINE_ABSTRACT_CLASS(GLanguagePeripheral, GPeripheralComposite) macro from ClassIdentity.h and including that header. I'm doing it the same way across the sibling classes rather than only tidying this one body, so the id-plus-parent check lives in a single place.

No ClassId definition is visible here to remove. Before relying on the macro I need to check whether GLanguagePeripheral has a ClassId elsewhere, or in its header, that would clash with the one the macro probably emits. I also need to confirm the macro maps to kGLanguagePeripheral, since the naming convention suggests it. A test should check that IsKindOf accepts GLanguagePeripheral's own id and each ancestor's id up through GPeripheralComposite, and rejects an unrelated id.